The offline renderer gives no control over how a model's metadata is used. A capture that declares its own sample rate cannot be played at that rate. Loudness cannot be normalised. The input cannot be calibrated to an interface's dBu level. A user re-amping a track from the command line should be able to switch each of these on. Renders should also stay reproducible: the program's saved settings must not quietly turn any of them on.

Today parseRenderArguments knows the tone, gate, cabinet, rate and block options, and renderUsage lists only those. I'll add --match-rate and --normalize as on/off switches through the existing parseSwitch. I'll add --calibrate, which takes the interface's dBu level for 0 dBFS. Levels in dBu are usually written with a sign, as +4, so I'll strip a leading '+' before calling parseNumber. I'll reject values below -60 or above 60 with a UsageError, following the range check that --rate uses. RenderOptions gets matchRate and normalize, both defaulting to false, plus an optional calibrateDbu.

The switches default to off rather than falling back to the program's stored settings. A render should depend only on its arguments, so applySettings sets the processor's model options for this instance alone. Matching the rate adds converter latency. renderOffline therefore has to run on in silence for that many samples and drop the same amount from the start, so the output lines up with the input. The latency is read after the first block, once the model is known to be playing, and progress is capped at 1.

Tests should pin down three things. With rate matching off, or with no rate mismatch, the output must match the plain model exactly. With it on, the output must be delayed by the reported latency. Argument parsing must accept +4 and reject 61.